The FAT and NTFS result types each write a result's path into a caller's fixed buffer, but they do it in separate ways. One copies the parts by hand and the other goes through formatted printing. Both should share one cut-to-fit behaviour and return value, so callers get the same result from either.

Today `fat_result_path` copies `folder` and then `name` with `memcpy`. It clamps each part to what is left of `size - 1`, ends the output with a NUL when `size > 0`, and returns the full untruncated length. `ntfs_node_path` does the same job with `snprintf("%s%s")`. That returns an `int`, which it turns into 0 when negative. So the NTFS side can report 0 on a formatting failure, and its length passes through `int`, while the FAT side returns the summed `strlen` values directly. I want the FAT copy logic moved into one helper, declared next to the NTFS path functions, with both overloads calling it. Keeping the hand-written copy rather than `snprintf` avoids the `int` return and the error case. It also avoids running a format parser just to join two strings.

Callers and behaviour otherwise should not change. Tests should cover both types. With `size == 0`, the buffer is left untouched and the full length is returned. With `size == 1`, the output is an empty string. A cut inside the folder must drop the whole leaf. A cut inside the leaf keeps the whole folder. An exact fit leaves room for the NUL.